The vertical level sliders on the panel respond to the mouse only over the style's narrow groove and thumb. The widget itself is much wider, so a left click beside the thumb at its height does nothing useful, which surprises people. A click above or below the thumb should move one page toward the click, the same as PgUp or PgDn. This must work on any range, even one with a single step. Holding the button should keep paging until the thumb reaches the pointer, and no further. A held page must also end cleanly if the slider is disabled while the button is down, for example when a message box takes the window.

Today LevelSlider overrides only painting and sliderChange. All mouse input goes to plain QSlider, which decides from the style's thumb and groove geometry. The style's thumb is narrower than the widget, so a press at the thumb's height but out toward the edge misses it. QSlider's own paging decides its direction and target from the style's position mapping, so on a tiny range, such as 0..1, it may not behave as one page toward the press. handleAction already sees every user movement before value() follows. It emits scrolled() and shows the tip only when sliderPosition() differs from value().

I will take over the left-button press myself. Other buttons, a press while another button is held, and an empty range (minimum() equals maximum()) go straight to QSlider. If the press falls within thumbRect()'s rows, I rebuild the event with its x moved to the thumb's centre and pass that to QSlider. QSlider then grabs the thumb and drags it by height alone. I copy the event's accepted state back. Faking the x keeps QSlider's drag logic intact instead of reimplementing dragging.

Otherwise I choose the direction from where the thumb is drawn, not from a pixel-to-value mapping, because that holds for any number of steps. Min is at the top, so a press above the thumb means SliderPageStepSub. I record the pointer's y and call triggerAction once. If the thumb has not yet reached the pointer, I start setRepeatAction so Qt supplies its usual delay and repeat.

While paging, mouseMoveEvent only updates the pointer y, and mouseReleaseEvent clears the state and the repeat. handleAction stops the repeat when an action moved nothing or the thumb now covers the pointer, so it never pages past the press. Once the page is over, both handlers defer to QSlider again.

The edge case is a press whose release never arrives. If the slider is disabled mid-hold, QSlider stops its repeat but my paging state would linger and swallow later moves. So changeEvent clears it on EnabledChange to disabled, and every new press resets it anyway. The header needs the overrides, a helper that tests whether the thumb has reached the pointer, and two members. Its class comment should describe the whole-rectangle behaviour.

Tests should pin down several cases. A click just clear of the thumb near the right edge pages exactly once with one scrolled position, across ranges including 0..1 and 0..250. A hold steps by page size and stops at the first position whose thumb bottom reaches the pointer, short of the maximum. Disabling during a hold yields only the first page, and a later grab and drag still work.